Opening the Aichi velocity model can only be done interactively today. The command pops up message boxes along the way: one says the model was selected, a yes/no box asks for the cell size, and more boxes report the chosen size, any load error and the layer count. A script or batch run cannot drive it. The cell-size choice should come in with the command's inputs. Everything the command reports should come back to the caller instead of being shown on the spot, so the command runs the same with or without a user present.

Right now OnOpenVelocityModelFile takes a folder, grabs the platform Ui, and drives everything through MessageBox. It announces the Aichi model. It asks "Yes:200m No:100m" and maps the answer to a 4000 or 2000 metre offset, which is 20 cells. It echoes the chosen size. On a load error it shows LoadError and returns an empty CommandResult. On success it shows the layer count and returns Done with Repaint. The dialog questions and the reporting are tangled into the work, which is why it can't run unattended.

The other commands in this refactor follow one pattern: a Run function that takes an options struct and a platform::Progress and returns an Outcome. I'll follow it here. The folder and the large-cell choice arrive in VelocityModelFileOptions, and the offset comes straight from LargeCells. The cell-size confirmation becomes a note. The purely decorative "Aichi model has been selected !" box goes away. Progress gets one planned stage, "Reading the Aichi model". On a load failure I return Outcome::Fail with LoadError, but I move the notes gathered so far into it, so the cell-size note isn't lost. The layer count becomes the outcome's Message, with Repaint set. The existing ordering stays as it is: the model is built and loaded before it goes into the holder, so a refused file leaves the holder's model, offsets and Loaded flag untouched. The Services.h include is no longer needed. The caller that used to call OnOpenVelocityModelFile will need a dialog-side wrapper that asks the cell-size question and fills the options; that still needs a look.

Tests should check a few things. LargeCells true gives a 4000 offset in both axes, and false gives 2000. A failing load returns a failure carrying LoadError plus the cell note, and leaves the holder unchanged. A successful load marks Loaded, requests a repaint, and reports "Number of layers = N".